Adding medicines to a prescription one at a time slows down as the list grows. Each double click on a search row appends the medicine's name to the small names box, and each add costs more than the one before. With many medicines, building a prescription by hand turns sluggish. An add should cost about the same however many names the box already holds. The names text, the prescription, the clipboard contents and the condensed text handed on at close must stay exactly as they are. Whenever the user looks at the box, it must show every name.

Today abreLoteNomes opens an edit block on MeNomes' document and queues fechaLoteNomes for the event loop's next turn. Names added in one go, such as a treatment's, are therefore laid out once. The names box is a single paragraph, though, and Qt lays a paragraph out whole at every change. When medicines arrive one per double click, with the event loop turning between them, each lot closes after a single name and the whole paragraph is laid out again. Each add then costs in proportion to everything already in the box, so a run of adds grows quadratically.

The box is capped at 48 pixels high. Once its text runs past the foot, and the box sits at its top, an appended name cannot be seen. Appending never moves a line above the last one. So if the last laid-out line already starts below the viewport, whatever is added lands out of sight too. In that state I can keep the edit block open across event-loop turns and lay out all the waiting names together the next time the user actually looks. The document's text stays whole throughout, so toPlainText, the clipboard copy and the close path all read current text. Only the layout waits.

To decide whether the box shows its end, I need a test that does not itself force a layout. I plan to subclass QPlainTextEdit privately and read the last block's existing QTextLayout. Its last line's y, plus blockBoundingGeometry shifted by contentOffset, is compared against the viewport height. If the box is hidden or has no layout or lines yet, I treat it as showing its end, so the lot closes at the next turn as it does today. The queued call becomes a small step that closes the lot only when the box showed its end when the lot opened. fechaLoteNomes resets that flag to true.

Other ways out exist. Splitting the names into several blocks would shrink the relayout, but the text must stay ", "-joined on one line for what is read out and copied. Disabling updates would not stop the document layout, which is where the cost lies. Holding the lot is the least intrusive option.

Something must close the held lot whenever the box may be seen. I'll install the dialog as event filter on MeNomes, its viewport and both scroll bars, and close the lot on FocusIn, Enter, mouse press and double click, Wheel, ContextMenu, DragEnter, Resize and Show. Those events are then passed to QDialog::eventFilter. The dialog's close also has to close the lot. It probably already calls fechaLoteNomes, but I need to check that this path still runs when the lot is held for several turns. There are known costs, which I'll document in the header. Until the next look, the scroll bar measures the lines last laid out. The names that waited also form a single undo step.

Tests should add medicines one at a time through the grid's doubleClicked with processEvents between adds. After every add, MeNomes' text should equal the joined names. The prescription text, the clipboard after hide with CkClipboard checked, and Receita_Texto should match what they always were. A second test counts the document layout's update signals. While the box cannot show its end, adds should not each trigger a layout, but they should all land at the next look. While the box shows its end, each name should appear at once. A benchmark of one-at-a-time adds at n and 4n should confirm the growth is now linear, timed on the main thread and taking the minimum over repetitions.